The application's startup and shutdown are fragile. The command line should be handled only after the window is up. Serial devices should be listed in a stable order on every launch, with the saved device preselected. A rejected frequency entry must never end up saved. Exiting must reliably save settings and flush the log without hanging indefinitely on the worker thread.

This is a window class header that declares restoreSettings, saveSettings and setUIState. It keeps savedFrequency, savedSquelchLevel and savedTxPowerLevel as strings, and it holds logFile and a PowerMeterWidget pointer. Today the frequency that gets saved probably comes straight from the field. That means a value the user typed and the window refused can leak into the settings. To prevent that, I'm keeping a separate lastGoodFrequency that is updated only on restore or on an accepted entry, and saveSettings writes that value instead. The device list coming from ftdiDeviceList probably arrives in enumeration order. I'll sort it, select the saved device, and return false when nothing is available, so the caller can react.

I'm adding a single endProcess(int) path marked [[noreturn]]. It syncs the settings, flushes the log and exits, and the scattered exit paths such as noAccessPointFound should go through it. Shutdown gets a bounded wait for the worker, workerStopTimeoutMs at 5000 ms. processCommandLine runs once the window is shown. The source file and the call sites still need updating to match. Tests should pin down three things: the sort order is stable, a refused frequency is not saved, and an empty device list returns false.